When the disk fills up while a log line is being appended, the log file can end with a partial line that later appends continue after, leaving a torn, corrupted line. A line should either be in the file whole or not at all, so log files remain parseable after a disk-full condition.

Today TLogFileTable::Append hands each line to WriteAll. WriteAll loops over short writes, but when a write fails outright it returns false and leaves behind whatever already reached the file. On a full disk that means a fragment of a line stays at the end of the file, and the next line is glued onto it. WriteAll documents that behaviour, and other callers may rely on it, so I want a separate append-only routine instead of changing it. The new routine writes the same way but, on failure after some bytes went out, seeks to the end and ftruncates back by the amount written, retrying ftruncate on EINTR and restoring errno afterwards. This assumes the caller is the file's only writer. If another process appended in between, the cut would remove the wrong bytes, so the comment has to say so.

A test should cover both outcomes. On /dev/full, which accepts nothing, the call must return false; I skip that part if the device cannot be opened. On a regular file the call must return true and leave exactly the line's bytes. The truncation path itself is hard to trigger from a unit test, because it needs a device that takes some bytes and then refuses the rest.